When fanhost cannot write the final snapshot or the recording, it prints an error but the run still counts as a success, so scripts and CI cannot detect the missing output. A failed snapshot or recording should make the run report failure.

Today both presenters' Finish return nothing. WindowPresenter and HeadlessPresenter each call WriteSnapshot with an error out-parameter and repeat the same code: print "last frame written to" on success, or "fanhost: " plus the error on failure. HeadlessPresenter also clears FRecordPath after an Open or AddFrame failure and just carries on. None of these failures reach whoever calls Finish.

I'll have Finish return bool. Both callers format the messages identically, so I'll move the stdout and stderr reporting into WriteSnapshot and drop the error string rather than keep copying it. The empty-area message now names the path.

In HeadlessPresenter, a flag remembers an earlier recording failure, and a failed Close also counts. I evaluate WriteSnapshot before combining it with that result, so the snapshot is still attempted after a recording failure. In WindowPresenter, an empty snapshot path counts as success.

The shared presenter interface and the caller that turns Finish into an exit code probably need updating; I still need to check them.

Tests should pin down three things. An unwritable snapshot path makes Finish return false and prints the stderr line. A failed recording still produces the snapshot but returns false. A clean run prints both success lines and returns true.